Chinese text saved as UTF-16 without a byte-order mark contains no NUL byte when it has no ASCII. Today it is often accepted as GB18030 and decoded silently into garbage. Such a file should be refused with a clear message that names the byte order it seems to be in. Real GB18030 or GBK Chinese must still decode normally.

Today DetectAndDecodeText gives NotText for NUL bytes without a mark, then tries strict UTF-8, then GB18030. Unmarked UTF-16 made only of CJK has no NUL, and its byte pairs are often valid GB18030. So it returns Ok with garbled text, and the header comment even says no rule here could tell it apart. The fix goes in the branch where GB18030 decoding succeeds. I read the bytes as UTF-16 code units in both byte orders and count the share that falls in the CJK and full-width blocks. If the length is even, there are at least 4 units, and one order reaches 0.9, I return a new ReadStatus::UnmarkedUtf16 with that order in `encoding`, empty text, and a message that tells the user to name the encoding or save as UTF-8.

I refuse rather than decode. A guess on a file with no mark should not be silent, and a named encoding already reads it. GBK byte pairs taken as UTF-16 fall outside the CJK blocks nearly always. Tests should pin that LE, BE and traditional-character samples are refused, and that pure GB18030 Chinese, simplified and traditional, still decodes. The header comment and the `encoding` field's documentation need an update.